Registering an organisation with the registry produces no trace of its own, so the registry is invisible in the tracing output that the rest of the codebase is moving onto. Each call to add an org should be observable as a debug-level span carrying the org name under the core data target. The registry test should confirm this so regressions show up.

The registry test calls `registry.add_org_sync` three times for "acme". Today nothing records those calls. Other tests are moving from ad-hoc sinks (the rest client's own sink setter, event sinks passed into `compile_global_ignore`) to a shared tracing facility with a capturing sink installed per test by a scoped guard. The registry should take part in that facility. It should not get a callback parameter, which would only repeat the old pattern. I will have `add_org_sync` open a span named "KivoData::add_org_sync" at debug level under target "kivo_core::kivo_data", with a single field "name" holding the org.

In the test, I install a capturing sink through a scoped guard so the capture stays inside this test, then run the existing three registrations. The test should then check these points:
- exactly three spans are recorded;
- the first span has the expected name, target and level;
- it carries exactly one field, "name", whose value converts to "acme" through `to_string`;
- all three spans are closed.

The closed-span count matters because a span that never closes points to a leaked guard, for example on an early return. The existing assertions about which client and which spec are kept should stay unchanged.